A static helper exists only to format the "id= %d" assertion text for the DATADIALOGITEM constructor, and it is its sole caller. The one-use indirection makes the constructor harder to read. The message should be built where it is used, with the assertion text unchanged.

Right now the file has a static id_info function that calls snprintf with "id= %d" into a caller-supplied buffer. As far as this file goes, the DATADIALOGITEM constructor is its only caller, and it passes a 24-byte local buffer. The comment on the helper says it is meant for checks that have the control's id at hand, but no other check uses it. Before I remove it, I still need to confirm that nothing else in the project relies on it. Since it is static, any caller would have to be in this file.

Inlining the snprintf into the constructor gives the same output into the same buffer. sizeof info is still 24, so truncation is unchanged, and ASSERTINFO still receives the identical string when pValue is null. Keeping the helper "for future checks" does not justify the indirection. The cstdio include stays because snprintf still needs it. A test only has to confirm that a null value still triggers the assertion with "id= " followed by the id.